Every text-format fuzz harness (HTML/XML, XML, JSON) carries its own copy of the same setup and teardown. Each one starts the mega-list and translate modules, loads UTF-8 and ISO-8859-1 charsets, keeps a lazily built global, and handles the replay runner's final null-data call. These copies can drift apart. The harnesses should share that boilerplate so each one keeps only its own reader setup.

Right now this harness's Modules constructor calls initMegaListModule, initTranslateEngine and initTranslateModule, starts the XML and HTML modules, and only then loads utf8 and latin1. The destructor tears things down in reverse, ending with endCharsetModule, endTranslateEngine and endMegaListModule. LLVMFuzzerTestOneInput owns a gModules unique_ptr. It builds it on first use and resets it when data is null, which is the replay runner's last call. The JSON and XML harnesses repeat this almost line for line, so one fix to ordering or teardown currently means three edits.

I will pull the shared parts into a base in fuzz/fuzz_text_modules.h. Modules derives from bw::fuzzing::TextModules, so it keeps the utf8 and latin1 members that the harness code already uses by name. A templated stateForInput<Modules>(data) covers the lazy build and the null-data reset and returns null in that case. Inheritance beats a plain helper function here because the order of construction and destruction then comes for free. The base starts before the derived constructor runs initXMLModule and initHTMLModule, and it ends after the derived destructor calls endHTMLModule and endXMLModule, which keeps today's teardown order. The stdout freopen stays in this harness. A test should check that a null-data call tears the state down, that the next call rebuilds it, and that the harness still exercises the same inputs as before.